Citation meta tags are read wrongly when an attribute value contains ">". A browser serializes "<" and ">" in attribute values literally, so a title or author holding ">" gets cut short and its attributes are lost or garbled. Such tags should be read whole.

MetaTags finds each tag with the pattern `<meta\b[^>]*>`, so the match stops at the first ">" anywhere. That includes a ">" inside a quoted content value, such as a title with "a > b" in it. The attribute pattern then parses a truncated tag. A double-quoted value loses its closing quote and is read as an unquoted value, opening quote included, up to the first space, and whatever follows the ">" is lost or left unmatched. Page HTML taken from the browser keeps "<" and ">" in attribute values as they are, so this happens on real pages.

I'll change only the tag pattern so that it ends at the first ">" outside quotes. Between `<meta\b` and the closing ">", it accepts any character other than a quote or ">", a whole double-quoted run, or a whole single-quoted run. That matches the quoting rules the attribute pattern already uses, so the two agree. Fully parsing the HTML would be heavier than this calls for. One edge case: an unbalanced quote can make the match fail or run on to a later ">", which is probably tolerable. A test should pin down a content value with ">" in both double and single quotes, and check that plain tags still parse.